The main window has a set of rough edges. The job list leaves an empty strip on the right or cuts text, a column with no stored width opens at an arbitrary size, and cut cells cannot be read in full. Double-clicking a selected job can open a caption editor alongside the job editor. New log lines push the view sideways, away from the dates. Hold, restart, run-now and rename miss a job whose key differs in letter case from its name. The mini window shows a job count while everything is suspended. A many-file copy job stacks one message box per file. Closing does not stop mail still being sent. Rebuilding the columns loses the selection.

Today `buildColumns` restores every column's width from `timedListColumn(i)`, and `saveState` writes every column back. The header has `setStretchLastSection(false)`, so a narrow set of columns leaves a gap and a wide one gets cut. `setColumns` resets the model, so the selection taken in `applyRows` is already gone when the columns change. Several actions look up the queue by `jobName == key`, which fails when a store key and its `sJobName` differ only in case.

For the columns, I let the last section stretch and stop storing its width, because it only fills what the others leave. A column with no stored width goes on a fit list. After each `setRows` it is resized to its contents, but only ever made wider, so refreshes do not make columns jump. Fitted columns are also not saved, so they fit again at the next start. A width the user drags is kept for the session by column title, so it follows the column when optional columns are switched on or off. `sectionResized` also fires on my own resizes, so a flag marks programmatic sizing and the handler ignores those. For cut cells, the caption delegate handles `helpEvent`. It measures the text against the style's text rect minus the focus-frame margin and shows the full text as a tooltip only when it does not fit. Other cells keep the list's own hint.

The stray caption editor comes from the view's delayed rename. The first click of a double-click on a selected row starts it. I could turn off the click-to-edit trigger, but click-to-rename is wanted. Instead the delegate refuses to create editors until a deadline. That deadline is forever while `editJob` runs, then twice the double-click interval afterwards. For the log, `appendPlainText` scrolls sideways to follow a long line. I remember the horizontal scroll value and restore it. If the cursor was on the last line with no selection, I move it to the start of the new last line without letting that move scroll anything. `loadLog` likewise leaves the cursor at the start of the last line, not the end.

For the case problem, `setHold` hands off to an engine call, `setHeld`, which probably matches by key; I still need to check that. Run-now uses the new `startKeyOnRequest` path, which finds the queue entry by key or loads the listed key case-insensitively. The log should name the job by its stored `sJobName`, falling back to the key. Rename compares the queue's `key` case-insensitively and updates both `key` and `jobName`.

The mini window's count logic appears in three places, so I put it in one helper. The host's `setMiniJobCount` also swaps in the suspended text, because a queue rebuilt while suspended still counts nothing as due. `restartAll` refreshes the count if the mini window is up. `showMessage` collects messages and flushes them on a zero-delay timer, one line each in a single notice. On close the engine quits, so mail still being sent ends and is recorded as failed. The icon fallback is set before `setupUi`, and `DialogJobListUser` now takes the password guard; its constructor probably changes to match.

Tests should pin these behaviours. The last column's width is never stored, and a dragged middle width survives a restart. A lone name column is not stored. Hold, restart and run-now reach one queue entry when the key is "case test" and the name is "Case Test", with no second entry added and the log reading "User manually invoked job: Case Test ok.". Beyond those, tests should cover the tooltip on a cut cell, the absence of an editor after a double-click, and the log keeping its horizontal position.